The fast rank pass refuses any picture whose last position does not fit its 24-bit packed keys, so a tall picture of ordinary width quietly loses the fast path for the extreme-based kinds, and the Median is refused the same way. The pass should handle tall pictures at a cost that stays proportional to their pixels. It should refuse only what truly cannot fit, and its documented contract should say exactly which cases those are.

Today FastRankPass computes the last position as (height - 1) shifted by WidthBits, or-ed with width - 1, and returns false when that reaches kPlaceMask for every kind but Mosaic. The limit only exists because the running extremes key a pixel by its position. I can lift it by processing the picture in strips of target rows whose places restart. Each strip prepares the rows it reads, from Below rows under it up to PlaceTop, Above rows past its end, and then finishes its own rows in bands. A row shared with the previous strip is prepared again with the new places. Its luminance comes out the same, so that costs only time. One strip's keys hold placeRows rows, which is kPlaceMask - width shifted down by WidthBits, plus one. A strip then gets placeRows - (Box - 1) target rows, and when that drops below 1 I still return false. A width at or above kPlaceMask is refused outright.

The Median does not use these keys, so it is exempt from the limit. It does need column histograms of 544 bytes a column per thread, so for a box other than 3 I refuse widths above 2^20 instead of trying to allocate gigabytes. The header has to spell all of this out. Tests can't build pictures tall enough to cross a strip seam. So I add an options field that caps the rows per strip, and I run the parametrised test and the fuzzer with strips of 1 to 3 rows. Every byte has to match the plain pass across seams, boxes larger than the picture, and every supported ISA path.